When a hidden-line picture is printed rather than drawn in the window, the page does not come out the same as the screen. The dashed hidden pieces of draw methods 3 and 6 are the likely gap, because nothing prints them once the hidden-line pictures are installed. Users expect a printout to carry the same lines as the view they are looking at, in the page's pen colour, with no error messages. The installed wireframe, hidden-line and axes pictures should draw the same lines whether they target the window or the page.

installHiddenLineDrawServices fills in the pictures of DrawMethod 2 to 7, the polygon-list build and the outline displays, but it leaves the printed dashed line unset. Each picture takes a DrawTarget, and on DrawTarget::Page the hidden pieces probably go through that dashed-line service. With the slot empty, the page version of methods 3 and 6 probably loses those pieces or ends up reporting a failure. I still need to check exactly what the pictures do when the slot is empty.

I want to set the slot inside the installer, next to the other services. The alternative is to make every picture branch on the target and print dashes itself, which would spread printing details across several places. The installer's lambda forwards to the existing printDashedLine and passes the page's foreColor, cast to std::int32_t, so the dashes use the same pen as the rest of the page. The header comment should then list the printed dashed line as one of the things the installer sets.

The test runs the installed drawMeshWireframe, drawMeshHiddenLines, drawBoundaryWireframe, drawBoundaryHiddenLines and drawAxes against two recorders, one for the window and one for the page. It turns off nodes and centres so only lines count, and turns axes on so drawAxes has something to draw. For each picture it collects every polyline point, rounds it to integers to absorb floating-point noise, and sorts the list so drawing order does not matter. It then requires the window output to be non-empty and the two lists to be equal. At the end it requires the message sink to be empty, so neither target can fail quietly.